When the plugin runs inside a host, file-choosing modules in the loaded patch have no file dialog to ask and no media files to resolve names against, so choosing a file from the plugin's editor does nothing. They should be given the editor's dialog and the app's media files while the editor exists. They should also let go of both before the editor is torn down, so nothing points at a dialog that is gone.

Today the OvVst constructor creates the editor and wires its command handler to app_.MenuCommand, and that is all. Modules in the document tree that need to ask for a file are never given the editor view's Files() dialog or app_.MediaFiles(). The helper AttachFileDialogs, declared where ui_patch_memory.h pulls it in, walks a root container and hands those two to the modules. So once the editor exists, and only if document->root() is non-null, I call it with the editor's dialog and the media files. A plugin without an editor simply skips this.

The destructor is the other half. The modules would otherwise keep a pointer to a dialog owned by editor_, which is reset right after. Before editor = nullptr and editor_.reset(), I detach by calling AttachFileDialogs with nullptr for both. This has to guard against a null Document() and a null root. A test should check two things with a fake dialog that answers outside Ask: a module asks through the dialog it was given, and after detaching it no longer touches that dialog.